WriteNumber formats every nonzero value through the general floating-point formatter, even whole numbers, which are probably the common case. I want whole numbers written faster, while the output still matches printf's "%.14g" exactly, and zero stays "0".

Right now WriteNumber returns u"0" for zero. For any other value it calls std::to_chars in general format with 14 significant digits into a char buffer, then copies that into a u16string. A whole number such as a count or an index goes through that same general path. My plan is a shortcut for values where value == std::floor(value) and std::fabs(value) < 1e14. Such a value has at most 14 digits, so "%.14g" prints only its digits, with no exponent and no decimal point. It converts exactly to std::int64_t. I can then write the digits backwards straight into a char16_t buffer of 16, which holds 14 digits and a sign. I prefer this to std::to_chars on the integer because it skips the narrow buffer and the widening copy.

The edge cases mostly fall out of the conditions. NaN fails the equality test, and infinity fails the bound, so both still take the general path. Negative zero is caught by the existing zero check. The test compares WriteNumber against snprintf "%.14g" on random powers of ten, with exponents from -8 to 17 so both sides of 1e14 are covered. It floors every other value and negates every third. It expects "0" whenever the value is zero, because printf would write "-0" for negative zero.